The Model property editor cannot show or edit a model's per-mesh textures and shaders. Its "Textures" tree is hidden because nothing draws it yet. We want a way to draw that tree from a loaded model's mesh names, so texture and shader paths can be edited, and it should be testable now, before the model factory is hooked up.

Today the SceneModel editor draws only the asset path and flags like "Uses Transparency". A comment there says the per-mesh tree needs the loaded model's meshes, which come from the model factory. Rather than wait for that wiring, I'll expose a header-level function that takes the SceneModel and a span of string_view mesh names. The caller supplies the names from wherever it gets them, and the editor itself keeps not showing the tree for now. For each mesh it draws the SCENE_MODEL_TEXTURE_SLOTS rows through DrawTextureSlotRow and returns true if any path changed.

The edge cases are these. The mesh count is clamped to MAX_SCENE_MODEL_MESHES so textures is never indexed out of range. A single mesh gets no intermediate node. An empty span still opens the outer node and pops it. Each mesh's rows go under PushID(mesh) so IDs stay unique. The test should open both the one-mesh and many-mesh trees, and also call with an empty span. It should check that the ID stack is balanced, and that no change is reported and texture values stay intact when nothing is clicked, even with an asset-browser hook installed.